Callers of the communication port must find USB report devices themselves today. They run the device search against a bus and hand the result to the port. Opening the IBM USB kind returns success but leaves no usable handle. I want the port to do its own device selection, for both the vendor report device filtered by product id and the IBM USB device, against a bus a test can supply. It should remember which device and physical port it found. I also want a channel that talks to the printer either through report frames or as a plain printer-class device.

Right now the test for talking through a found device does the port's work by hand. It opens `CDCBComm` with `kUsbReportDevice`, calls `findReportDevice` on the simulated bus with the port's `pidFilter` and `usageSelector`, and passes the result to `attachReportLink`. For `kIbmUsb`, `open` returns 1 but `portHandle()` stays `kInvalidHandle` until the caller runs `findIbmUsbDevice` and attaches that result. So every caller has to know the search functions and which bus to use. A plain `open` on the IBM kind gives back a port that cannot write.

I will move the search into the port. `CDCBComm` gets a `selectReportDevice(kind, usageSelector)` that records the kind and selector and drops any report device it already holds. For kind 2 it searches for a vendor-page device whose product id passes the filter, sets `reportOpened` and returns 1 on a match, and returns 0 otherwise. For kind 5 it searches for the IBM device and returns 1 either way, because that kind tolerates a missing device. `open` for `kIbmUsb` attaches the IBM device directly, so a plain open yields a working handle when the device is present. I am splitting the kind-change logic out of `open` into `replaceLine`, so that both entry points reset the line the same way. The port needs to know which bus to search. A `setUsbBackend` setter, with the environment's backend as the default, lets tests inject the simulated bus without touching global state. I keep `attachReportLink` public for callers that already hold a link.

When a device is found, I want to keep more than the matched pid. `UsbMatch` gains `devicePath` and `port`, the physical location, which survives re-enumeration. That is what lets the port find the printer again after it resets under another identity. The test should check that `matchedPid` is "36b" and `port` is "1-2" after selection.

Separately, the printer can be driven in two modes, so I am adding a `PrinterClassChannel` over a bus. In report mode it attaches only to a report device that has a feature report; a device such as the J5 descriptor without one is no channel, and `isOpen()` stays false. Writes go out in pieces of 1021 bytes as long reports. A remainder that fits goes as the short report with id 1, so 2100 bytes make three requests. Reads skip two header bytes, copy the count byte, and leave zeros after the data. In printer-class mode it writes plain bytes. A read with nothing pending tries 11 times, then fails. Once the device is unplugged, the channel must not query it again. When nothing is found, a waiting search runs 60 searches, one list request each, before giving up.

Edge cases worth pinning down: a filter of "31f" must select nothing as a report device, leaving `reportOpened` at 0, while "36b31f" picks 0x36B. On the IBM port, unplugging makes a write return 0 and invalidates the handle. A later `selectReportDevice(kIbmUsb, 0)` still returns 1 with the handle still invalid. Reattaching the channel to another mode has to drop the previous device cleanly.

Tests therefore count bus requests around each operation. That covers the three write requests, the 11 read attempts, zero requests to a gone device, and 60 list requests during a failed search. They also check `productId` 0x31F after a plain IBM open. The header must forward-declare `UsbBackend` and `FoundReportDevice`. Other callers that currently search and attach by hand probably need a look, to switch them to the new selection.